When a run reads a single input, completion messages on stdout and refusals or failures on stderr can show up out of order on a terminal, because only the batch output is flushed per message. Both the single-input and batch report formats should keep their message order, and stay as they look today.

InputReport has two near-identical printers. printAlone joins a message's text lines with '\n', ends each message with a plain '\n', and writes StoppedAt on its own line. printInBatch prefixes "path: ", joins with spaces, puts StoppedAt after a space, and ends with std::endl. The loops differ only in the prefix, the separator and the flush. The missing flush in printAlone is probably why out and err drift apart on a terminal. Fixing it there alone would leave two copies to keep in step, so I'll merge them into one print(out, err, batchPath). An empty batchPath means the only input, and it picks '\n' over ' ' as the separator. Every message ends with std::endl, with a comment saying why.

An empty path as the signal is fine here, since batch inputs are real paths. RunInputs must pass inputs[i] when there are several inputs and an empty string otherwise. Tests should pin down both layouts, including the StoppedAt placement when inputLine is greater than 0. They should also check that a completion and a failure keep their relative order.